An exchange with the meter counts as successful even when the meter rejected the command. It also succeeds when a late answer and the answer to the repeated command arrive together, and those two answers are then read as one record. Callers should reject such answers, with the received text still available. A port scan should not start while the link is already busy.

Today `Exchange` returns whatever `COMSendAndReceive` reports, so the answer's end marker is never looked at. Some readers check the ending themselves (`endsWithAnswerOK` in the user-program code), but that alone passes a reply that holds an earlier end marker, such as a stale answer glued to a fresh one. I want one shared test: the answer must end in `answerOK()`, and the text before its last `kLenAnswerEnd` characters must hold neither `answerOK()` nor `answerError()`. A marker that overlaps the final six characters would have to end in their closing '>', so it can only be the final marker, and cutting those six off is enough. A second helper rejects payloads with CR or LF. Identification texts, records and programs are one line, and a line break there means damage or two answers run together. `Exchange` should still leave `strAnswer` filled when it fails.

Callers that parse answers need to use the same checks, so their local `endsWithAnswerOK` tests can go. `Scan` should return false when the link refuses while running, before `beginSearch`. Tests should cover these cases:
- a plain OK answer is accepted
- an OK answer with an earlier OK or error marker is rejected
- an error-terminated answer is rejected
- a payload with a line break is rejected
- `strAnswer` keeps its text on a failed exchange